When datagrams flood in faster than the tool reads them, the system drops them silently. The bus monitor then shows fewer frames with no hint that any are missing, and each huge datagram keeps all its bytes in a row. The monitor should say how many datagrams the system dropped, and it should cap what a row holds.

The UDP wrapper in this header receives datagrams and tells who sent them and where they went. It does not tell when the kernel threw datagrams away because the socket's receive buffer was full. Some systems report a running drop counter with each received datagram, and Linux probably does this through an ancillary option on the descriptor. So I give the wrapper a private readSystemDrops() and a public systemDrops() getter. The count is the one the system held when the last received datagram was queued, and it is 0 where the system says nothing. I also keep m_dropCounted, the descriptor the counter was turned on for, so that a reopened socket turns it on again. The counter is cumulative and 32 bits wide, which means it can wrap.

ReplyIntake copies the value into TappedFrame, and the monitor model turns the successive counts into new drops through a watcher that restarts when the monitor is cleared. The socket reports the raw count and leaves deltas to its readers. The summary line then states the total. In the same model, a row keeps only the first 100 bytes of its frame together with the full length. The test floods the socket with 300 datagrams of 8000 bytes and sends one small datagram after them. It should pin down that a nonzero drop count reaches the summary, that fewer than 300 rows appear, and that a row holds its cut bytes and shows the full length in its Bytes cell.